The log command's JSON output is slower than it should be. Every request event becomes one record, and each byte of it goes into a growing std::string one small append at a time, with a capacity check on each. This shows up when large logs are re-emitted as JSON. I want records written much faster. The output must stay byte-for-byte the same: the same escaping, including \u escapes for DEL, C1 controls and bidirectional formatting characters; \ufffd for malformed UTF-8; and null for absent fields.

Today each field's writer takes a std::string& and appends to it. The unsigned writer goes through to_chars into a stack buffer and then appends. The list and header-map writers push_back their brackets, commas and colons. Strings go through append_json_string, which scans plain runs with ascii::run_end, copies each run with append, and pushes escapes piece by piece. Every one of those calls checks and may grow capacity. A typical record is many short strings and punctuation, so this overhead is a large share of the work.

My fix is to split writing into two passes over the same shape. First, a bound pass works out the most bytes each field can produce. Then a write pass emits raw bytes through a char* and returns the new end. Each write overload in this file gets a matching bound overload. An unsigned value is bounded by json_out::kUintBound. A list costs 2 plus, for each element, 1 for the comma and the string's bound. A header map costs 2 plus, for each pair, 2 for the comma and colon and the bounds of name and value. An absent optional costs 4 for "null". These overcount slightly, which is fine: the bound only has to be an upper limit, never exact. The string escaper moves into a json_out unit that both this file and the record writer can use. There it becomes write_string on a char*, with a matching string_bound. This file then no longer needs ascii_scan or utf8 directly.

I considered keeping std::string and calling reserve up front. That still leaves a capacity check on every push_back. Resizing out and writing into it would zero-fill the bytes for every record. So append_request_event_json adds up the prefix sizes and field bounds, plus 1 for the closing brace. It writes into a thread_local scratch string that only ever grows, and then appends the finished record to out in one call.

The risky part is correctness of the bounds, since an underestimate now writes past the buffer instead of growing it. The worst case for a string is every byte becoming a six-byte \u escape. That includes a malformed UTF-8 byte, which turns into \ufffd. I still need to check that string_bound covers this. The escaper also changes a little. Before, a decode failure flushed, wrote \ufffd and skipped one byte. Now it sets cp to 0xFFFD with n of 1 and goes through the shared escape switch. That should give the same output, but a test should confirm it. The to_chars call for unsigned values must get at least kUintBound bytes of room, which the bound pass reserves.

Beyond this file, RequestEventField needs a json_bound pointer next to write, and the write signature changes to char*. The CORVANE_EVENT_FIELD macro must fill both, in the order the struct declares them. The append_json_string declaration goes away from the header. I still need to search for any other callers and point them at json_out. In the same pass I want ascii::run_end to cover its tail with one overlapping eight-byte check instead of going byte by byte, because short strings spend much of their time there.

Tests should pin the output as unchanged for: plain ASCII; quotes and backslashes; each named control escape; other control bytes and DEL; C1 and bidi code points; malformed UTF-8; empty and multi-element lists and header maps; absent optionals; and large integers. They should also check that, for worst-case inputs such as strings made entirely of control bytes or invalid bytes, the bytes written never exceed the computed bound. Records produced one after another on the same thread must not carry over stale scratch contents.